The VST 2.4 build of the effect has no editor. Parameter changes, program renames and refreshes reach the preset bar but no GUI, and GUI-only state edits never tell the host. The plug-in needs a working editor that stays in sync, and hosts need to learn that its state changed.

Right now QorVST24EffectWrapper calls no setEditor. notifyProductSide updates only presetBarModel, and its comment says the view is still to come. updateEditor clears the guiDirty flags with no one to tell. setProgramName changes the active setup's name, but nothing repaints. I'm declaring a private editorView() that returns the open editor's QorMasterGraphicalEngine, or null while the editor has no view. Every notification site checks it, so a closed editor is fine. I'm also declaring a public tellHostStateChanged(). The view wrapper calls it through the master controller when a GUI edit changes state without a parameter edit.

tellHostStateChanged writes the placeholder index kHostParameterCount and then sends audioMasterUpdateDisplay. I'd rather not rely on the host accepting automation of an index it doesn't expect. The destructor has to close the editor before it deletes the product objects, because the view reads them. Tests should cover these cases: opening and closing the editor, parameter updates arriving while the editor is closed, a program rename refreshing everything, and destruction while the editor is open.